Editing near the top of a long text with many fold ranges is slower than it should be. Each rescan inserts, erases or splices entries in the flat list of fold ranges in the all-ranges container. Every entry below the edit point then gets shifted one at a time, so the cost of a small edit grows with the number of ranges further down. Shifting that tail should be a single bulk copy. Ownership of the ranges must stay correct when the list is cleared, filtered, copied or destroyed, and when ranges move to and from the spare list, with nothing leaked or freed twice.

Today `all_` in TSynTextAllFoldRanges is a vector of `std::unique_ptr<TSynTextFoldRange>`. That ownership model is tidy, but `unique_ptr` is not trivially copyable. When the vector inserts or erases in the middle, as `InsertToAll`, `Delete` and the rescan's `Splice` in TSynFoldResume do, every element after that point is moved by its move operations one by one. For an edit near the top of a long text, that is almost the whole list on every rescan. With plain pointers the same shift can be done as one block copy.

I am switching `all_` to a vector of raw `TSynTextFoldRange*` that the container owns and frees by hand. I am keeping `spare_` as `unique_ptr`, because it is only pushed and popped at the back and gains nothing from the change. Another option would be to avoid middle insertion altogether by rebuilding the list or using a different container. But the splice logic in `Splice`, the ordered searches in `Holding`, and the index-based reads in the resume code all assume a contiguous vector sorted by first line. Swapping the element type keeps all of that as it is.

Every point where ownership enters or leaves `all_` needs care. `AddToAll` and `InsertToAll` take a `unique_ptr` and release it into the vector. `NewRange` either allocates with `new` or releases the back of `spare_`. `Delete` wraps the pointer back into a `unique_ptr` before erasing it, so the caller still gets ownership. `Assign` releases each copy into `all_` and keys the `copies` map directly by source pointer. In `Splice`, the replaced ranges go to `spare_` through `emplace_back`, which adopts the raw pointer. The found ranges are then copied in instead of moved, and `found_.all_` is cleared straight afterwards. That clearing matters: without it, `found_`'s destructor would delete ranges that now belong to `ranges_`.

Freeing also has to be done by hand. The destructor, which used to be defaulted, now has to delete every entry. `ClearAll` has to delete them before clearing the vector. I call `Clear()` first, as before, so the top-level list drops its pointers before they die. `KeepCollapsedOnly` used a plain `erase_if`, which would now leak. Its predicate has to delete each range it drops and keep collapsed ranges and those under a collapsed parent. The other direct uses of `all_`, in `Holding`, `Entries`, `BufferLines`, `MergeRescan`, `ShiftAround`, `Collapse`, `LinesInserted`/`LinesDeleted` and the resume code, only need their `.get()` calls removed, and `ShiftAround`'s parameter type changes to match. `AllRanges` returns the pointer directly. I should still grep for any remaining `std::move` out of `all_`, since on a raw pointer it would silently copy and leave the pointer in two places.

Edge cases to watch: a spare range reused by `NewRange` is reset after it lands in `all_`, which works the same as before. `Delete` must build the `unique_ptr` before erasing the entry. `Splice` has two paths, one where fewer ranges are found than replaced (erase) and one where more are found (insert), and both must leave each range owned exactly once.

Tests should run under a leak and address sanitizer and cover the following. Building and destroying a container. `ClearAll` followed by reuse. `KeepCollapsedOnly` with a mix of open, collapsed and nested-under-collapsed ranges. `Delete` handing back a live range. `Assign` reproducing the subrange structure. Rescans after edits near the top that shrink and grow the range count, checking that the ranges keep their order by first line and that spares get reused.